The optimiser runs every parameter combination one after another on a single thread, so large sweeps take far longer than the machine needs. Runs should use several threads: one per hardware thread by default, with the count selectable from the command line via `--threads` and by callers that start a run. The files a run writes must be the same whatever the thread count, apart from the time stamps in the log. That includes which variants are accepted, their numbering and the log text. Stopping a run must still work, and must still keep what was evaluated before the stop.

Today `OptimizerRunner::start` takes the optimiser, the model, the document title and a sink, and the run evaluates variants one at a time. The tests reflect that. `StopEndsThreeParameterAndOneParameterRuns` starts a run with three parameters and then with one, stops it on the first result, and checks five things: the status is `RunStopped`, fewer combinations were processed than exist, the interruption lines appear in the log, the last outcome's message is the interruption message, and `log.txt` and `No1.quav` were written. No test says anything about how many threads do the work, because there is only ever one.

Once evaluation is spread across workers, the main risk is that the output starts to depend on scheduling. Accepted variants could be numbered in completion order, log lines could interleave, or parameter values could drift if a worker computes a value by multiplication where the loops use repeated addition. Users compare runs by their files. So the promise I want to make, and which the new `threads` option in `RunOptions` documents, is that the outputs do not depend on the thread count. A test has to hold the code to that promise byte for byte. Checking only counts would not be enough.

For that test I run the same optimisation with 1, 2 and 3 threads into fresh temporary directories. I take the single-thread directory as the reference and compare every file by name and content. Two things would differ legitimately. The first is the time stamps in `log.txt`, so I decode it with `cp932ToUtf8` and replace the year/month/day/hour/minute/second pattern with a placeholder. The second is the parameter ids, which come from a global counter, so I reset `parameterIdCounter` to 0 before each run.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a mismatch does not dump megabytes of binary. I also use `ASSERT_NE` for a missing file, so the loop never dereferences the end iterator. The helper reads whole files capped at `1 << 24` bytes. It needs `<map>`.

The scenario has to exercise the hard parts. Kxx and x each take 21 values. z steps upward through negative values and, by repeated addition, yields only 4 values, a floating-point edge where the count differs from the naive ratio. That gives 21 × 21 × 4 combinations, so `processedCount` must equal that. The spring-ratio and mean-coupling conditions are chosen so that some variants are accepted and most are rejected. `matchCount` should be above 3 and below a quarter of the processed count, which makes ordering and numbering of accepted variants matter. The reference should also hold more than five files, so the comparison is not vacuous.

The stop test should cover the parallel path too. I loop it over 1 and 2 threads and pass the count explicitly to `start`. Relying on the default of 0 would probably leave a single-core machine testing only the serial path. The existing expectations stay the same, including that `No1.quav` exists. With workers in flight, everything evaluated before the stop still has to be written, and the stop message and counters still have to be right. The failure message now names both the parameter count and the thread count.

Outside this file, several things follow. The run needs the worker pool and an in-order odometer. `start` gains a defaulted `threads` argument, and the command-line tool passes `--threads` through. File writes can probably skip the fsync for individual variant files, so the atomic writer takes a durability choice. The tests themselves only depend on the `threads` parameter and option, and on unchanged outputs.